The script runner's internals sit in the engine's public class: the per-run state struct, the step result enum and about half a dozen private helpers are all engine members. The statement dispatcher is one long switch that passes its keyword as an int and tracks the host yield in a local flag. I want the runner kept inside its own source file and the per-mode handling split into small, readable pieces. Script behaviour must stay exactly as it is: the same yields to the host, errors, waits and loop handling, and the same small native frame during user-function recursion.

Today RunScript allocates an Engine::RunState on the heap and hands it by reference to readStatement, executeStatement, executeOther, closeSkippedBlock, pushLoop, conditionHolds and endRun. All of these are Engine members, so the header has to declare them together with the StepResult enum. The file's own Mode enum lives in an anonymous namespace, and that is probably why executeOther takes its keyword as an int and casts it back. Inside executeOther, one switch over the mode nests a second switch over the keyword. A bool named yield records whether to call m_host.yield() at the end. The file also holds NewSkriptObject, ReleaseSkriptObject and SkriptObjectAlive, which manage the run objects and have nothing to do with running statements.

My plan is a class in the anonymous namespace that owns the state and whose methods are the steps. It keeps a reference to the engine and reaches through it only for Evaluate, RaiseScriptError, isCurrent, ReleaseSkriptObject, host() and a wait entry by window index. Yielding becomes its own step value next to Next, Return and End, so every handler can just return what should happen. executeOther then only picks a handler by mode and yields once if the step asks for it. I split the mode handlers into normal, label search, loop skip, branch skip and endif skip. Loop ends and the wait statements each get their own helper, and a small startSkip sets the mode, clears the counter and returns a yield. Keeping the free functions with a RunState& parameter would also hide them from the header, but the state is the object here, and member functions read better than a parameter threaded through every call.

The recursion cost is the main constraint. EXEC is how user functions recurse, so the runner's frame stays on the native stack for every level. The EXEC fast path therefore stays in executeStatement, still evaluates and yields right there, and now returns the yield step. executeOther stays [[gnu::noinline]] so that its larger frame only appears for other statements. The runner itself still lives on the heap via make_unique, and RunScript keeps only the new-run setup, the nesting guard and the call to execute. The guard now comes from the engine's StackGuard instead of a NestingGuard built on *this.

Several edge cases have to come out the same. An IF whose condition fails starts a branch skip and still yields, and a true IF also yields. ELSE and ELSEIF in normal mode skip to ENDIF with a yield. EXITFUNCTION returns only when the call level is not 0, and otherwise just moves on. LOOP or LOOPWHILE with an empty loop stack raises error 1 and still yields. pushLoop reports error 1 once the stack holds kLoopStackSize entries. WAITTILL and WAITWHILE set up a wait only at call level 0 with a window index from 1 to 100, and otherwise raise error 1. Inner blocks found while skipping raise and lower the counter, and only the outer block's end resumes with a yield, except that a branch skip also resumes with a yield at an ELSE or a holding ELSEIF when the counter is 0. In execute, Next and Yield both just continue, because the yield has already happened.

Beyond this file, the engine needs public accessors for host(), waitEntry and guard(), the moved run-object functions need a new home, and the header loses RunState, StepResult and the helper declarations. The error code now uses the guard's recordingError and callDepth and runs handlers through the frame helpers. Any other code that touches the old member counters probably needs a look.

Tests should check that the host yield count per statement is unchanged, including EXEC and a true IF. They should cover nested IF/ELSEIF/ELSE/ENDIF and DO/LOOP skipping with inner blocks, GOTO finding a label, a LOOP without its DO raising error 1, and a WAIT outside a window raising an error. A deep user-function recursion should still reach the same depth limit without running out of native stack.